The push plugin gets remote-notification payloads from the wrong place. When the app posts its "received APNs message" notification, the handler takes the payload from the notification's object. It should take it from the notification's user info. As a result, received pushes may not reach scripts correctly.

The plugin also reads script arguments through the old parameter helper and hand-writes its "hop to the main thread if still alive" code in several places. Other plugins now use the project's shared argument and main-thread facilities. Push should match them, without changing what scripts see.

Today the observer registered in `TGPush::onCreate` for `TMBCoreAppDidRevApnsKey` calls `onRevRemoteNotification(foundation::unbox(notification.object), !inactive)`. The payload for a received remote message probably travels in the notification's `userInfo`, not its object. If so, the handler is unboxing the wrong field and passing scripts either nothing or the wrong thing. I will switch it to pass `notification.userInfo`. I still need to check the posting side and the parameter type of `onRevRemoteNotification` so the two agree. This is the one real behavioural fix here. The rest is cleanup that should keep behaviour the same.

The cleanup has two strands. First, `createMessage`, `createLocalActionMessage` and `runPushActions` read values through `TGPluginParamHelper`: `getStringValueInDict`, `getBoolValueInDict`, `getFloatValueInDict` and `getStringValue`. `runtime::CallArguments` is already included, and its options view offers the same reads as `text`, `boolean` and `number` with defaults, so I will route everything through it. For the dictionaries that do not come from a method call, I will wrap the value in an options object directly: the unboxed local-action message and the push-action payload. That lets me drop the helper include entirely.

Second, three sites repeat the same five lines to defer work to the main loop without keeping the plugin alive: `queuePushActions`, the report step inside `runPushActions`, and `startApplication`. Each builds a `Weak<TGPush>`, posts to `dispatch::MainLoop::main()`, and locks inside. I would rather use one shared main-thread helper that takes `this` and a lambda receiving `TGPush&`. That is the same shape the AliPay plugin is moving to for its SDK callbacks. It removes the `main_loop.h` include and makes the liveness rule uniform.

I considered adding a small private helper inside this plugin instead. The codebase is converging on shared helpers, though, and a local copy would just drift. I need to confirm that the shared helper really holds only a weak reference and skips the call when the plugin is gone, because the current code relies on that. The `Ref<TGPush> const keep(this)` in `runPushActions` stays, since it protects the synchronous remainder of that function.

Several edge cases need care. In `addEventListener`, a non-string callback id must still make it return without registering anything. Any type other than the exact string `kClick`, including a missing or non-string value, must still fall back to `kReceive`. That holds only if the argument accessor yields an empty optional for non-strings, so I should check it. In `createMessage`, the sound default of `g_tmb_string_system` must survive, and so must `force_notification` and `cover` defaulting to false and the delay defaulting to 0. The body should still come from argument 0 with an empty fallback. I also need to see whether `text` and `number` coerce types differently from the old helper, for example a numeric path or a string delay. If they do, scripts sending loosely typed options would behave differently. The local-action delay still divides by 1000.

A test should post the APNs notification with a payload in user info and check that a registered receive listener gets it. It should also check that a listener call with a non-string callback id registers nothing, and that an unknown type maps to receive. It should cover `createMessage` with an empty options dictionary to pin every default. Finally, it should release the plugin before the main loop drains and assert that queued push actions and the start-application request do not run.